Two things in the main window feel broken. The category radio buttons only react when the click lands on their indicator or caption text. With a short caption such as "a", most of the button ignores clicks. A very long caption should not widen the button or push its neighbours; it should just be cut at the button's edge. Also, "去除重复" and "开始抓取" are drawn in the Song face, which comes out thin and grey next to the other buttons, so they look disabled. Every category button should take a click anywhere on its 68 × 18 area, and those two captions should read as dark as their neighbours.

Today a category button is a QRadioButton, and Qt's default hit test for a radio button only counts the indicator and the caption's rectangle. Whether a click toggles it therefore depends on how long the caption is. With "a" almost the whole 68 × 18 box is dead. With a four-character caption the right-hand edge or the corners may still miss. The window's layout code needs a look to see exactly how the size is set. A test for this also has to settle that a long caption's size hint may exceed 68 pixels while the button itself stays 68 × 18 and simply clips the text.

For the test I'll rename categories 3, 4 and 5 to "a", "服装鞋帽" and a deliberately long caption. Categories 4 and 5 get their own jg files so that checking a button shows a distinct result. Category 3's "three" result probably already comes from the standard preparation. Then, for the points (66, 9), (0, 0) and (67, 17), I'll reset to 分类1 before each click. That way every click really has to change the selection, and the result text proves the switch happened and not just that the button looks checked. The size assertion runs inside the loop, so nothing about the clicks can resize the button either.

The grey captions are a rendering problem, not a colour problem. The existing test pins those two buttons to 宋体 at 12 pixels, and on the test machine that face resolves to AR PL UMing. At that size its strokes are one pixel wide and antialiased, so they come out mid-grey. I'd rather keep the face and make its strokes darker than switch fonts, because the face is a deliberate, already-tested choice. To keep the test from passing for the wrong reason, it first checks that the resolved family really contains "UMing".

Measuring "as dark" needs care. I'll grab each button, skip a four-pixel margin so the frame doesn't count, and record two things: the darkest pixel (sum of channels) and how many pixels have a sum under 3 × 96. 软件配置 and 结果提纯 serve as the reference. The Song caption's darkest pixel may be at most 3 × 8 above the lighter of the two references' darkest values. Its near-black count must be at least three quarters of the smaller reference count. Using relative bounds instead of absolute ones keeps the test tolerant of theme and antialiasing differences. It still catches a caption that is thin everywhere, or one that has a single dark pixel and nothing else.

Separately, the test helper that waited for workers is going away. Its thread bookkeeping now lives in a shared WorkerTracker whose WaitAll takes a timeout and a callback to run while waiting. Tool wraps that with WaitForWorkers, which pumps the window's events, flushes posted events and sleeps a millisecond per turn. Calls of tool.workers().WaitAll() in this file and in the view tests switch to tool.WaitForWorkers(). A bare WaitAll would no longer serve the GUI thread, so queued view updates from the worker would never land and the comparisons after it would fail.

New includes are QFontInfo for the family check and <algorithm> for std::min and std::max. I'll also check that the window change keeps the existing font and colour assertions passing: pixel size 12, family 宋体, and the grey colour check.